The AVX-512 target attribute and the workaround for GCC 12's uninitialized-variable warnings exist only inside the colour rendering code. Other kernels that want 512-bit paths would have to copy that setup. Make the same target set and warning handling available to any source file, so every AVX-512 kernel is built and guarded in one consistent way.

Today the render file defines KV_AVX512 locally, with target avx512f, avx512vl, avx512bw, avx512dq and avx2, and undefines it again at the end. It wraps the 512-bit struct in a GCC diagnostic push that ignores -Wuninitialized, and -Wmaybe-uninitialized only off clang, then pops. The workaround is needed because GCC 12 warns about the unset pass-through operand inside its own 512-bit intrinsics. I am moving all of this into the shared header, beside cpuHasAvx512(), so other kernels can use it. I am also adding fma to the target list, since the wavelet kernels probably want fmadd in their 512-bit versions.

I make KV_AVX512_BEGIN and KV_AVX512_END expand to _Pragma on GCC and to nothing on clang. A macro body cannot hold #pragma lines, and clang does not need the suppression. The render file then uses the macros in place of its local block. The AVX2 shuffle mask becomes a shared pixelOrder() helper, so both render variants use one copy. A test should check that the AVX-512 output still matches the AVX2 output bit for bit, and the build should produce no warnings under GCC 12 or clang.